Rounding a value to double precision while keeping its exponent costs a frexp, two ldexp calls and a nearbyint on every call, even though almost every value already lies in the normal double range. That common case should be cheap, and results must stay exactly the same, including for tiny values.

Today withDoublePrecision splits every value with frexp, scales the fraction to 53 bits, rounds it with nearbyint and scales it back. For a value whose magnitude lies in the normal double range, that produces the same number as a plain conversion to double. The conversion rounds to nearest-even, and so does nearbyint under the default rounding mode. The manual path is only needed where a double would lose bits. That happens below std::numeric_limits<double>::min(), where a double goes subnormal or flushes to zero, while the function promises 53 significant bits with the exponent kept. So I return static_cast<double>(value) when the value is zero or its magnitude is at least that minimum, and keep the frexp route for everything else.

Overflow is the edge case. Casting above DBL_MAX would give infinity. The comment records the assumption that values here stay below that top, which I still need to confirm at the callers. Zero takes the fast path explicitly. Tests should check values at exactly DBL_MIN, just below it (still 53 bits, not subnormal), negatives, zero, and a halfway tie, comparing the old and new results.